There is no way to tell how long the program takes to start. A script that launches it has nothing to read that marks the moment the main window first shows a frame. The program should log that moment once, as wall-clock time, so start-up time can be measured.

Today onFrame updates and renders the window's main_window and then calls SDL_RenderPresent. For the main window only, it next calls advanceMapCache. Nothing records when the first frame actually reaches the screen. A script such as scripts/measure-startup can note when it launched the process, but it needs a matching mark from the program. SDL_GetTicks is no use for that, because it counts from SDL's own start and the script cannot line that up with its own clock. So I log std::chrono::system_clock time since the epoch, in milliseconds, which the script can compare directly with its launch time.

The log has to come after SDL_RenderPresent, since the point is the frame being presented and not merely rendered. It should fire only for window == mWindow, so other windows don't trigger it, and only once. That needs a new member, mFirstFramePresented, declared in the engine class and initialised to false. A check should confirm that exactly one "First frame presented" line appears per run, and that its clock value parses as milliseconds.